The model-import fuzzer covers reading a binary model record, importing it and planning one draw, but it never touches the new glTF animation code. Yet that code parses hostile accessor data, picks animations by index or bit mask, and writes per-node and per-joint matrices that drawing then consumes. Fuzzed assets should also be run through building the animations and posing them at a range of indices and positions, including out-of-range ones. Drawing should then be planned with the posed nodes. Mismatched counts of joint or node matrices should be reported as findings.

Today the fuzzer's entry point reads the record with Model::read_binary, imports it, and requires that an asset which parsed also imports. If it is usable, it runs check_layout on the draw layout. Nothing after that looks at animations. So every path through animation building and sampling is unfuzzed. That includes read_floats' bounds on accessor offsets and counts, the skinned versus node-animation split, and the index-as-mask selection. Those paths read buffer bytes directly, which is exactly the kind of code a fuzzer should reach.

I'll add a check_animations step that takes the model and the import's layout. First it calls qh::Animation::build_animations. Then it checks that model.animated_nodes and model.node_matrices each have one entry per glTF node. Next it calls Animation::animate over a small grid of indices and positions. The indices are 0 through 3, -1 and 1 << 30. The positions are 0, 0.37, 1 and -2.5. That gives a negative index, a mask far beyond any animation count, and a negative position. The header says the skinned index wraps modulo the number of animations, and an out-of-range mask leaves nodes as placed. The fuzzer should exercise both claims without crashing. When a skeleton exists, joint_matrices must match joints in size. After each pose, plan_draw runs again with a NodePose built from animated_nodes and node_matrices, so the animated draw path is covered too.

I'm building the animations only on usable imports, because build_animations expects an asset that passed check_gltf_model. That means restructuring the tail of the entry point. It now returns early when the import is unusable, then runs check_layout and check_animations in turn. The model has to be passed non-const, since building and animating mutate it. A fixed grid rather than positions taken from the fuzz input keeps the input format unchanged. The grid still reaches the modulo, mask and clamping edges.

The header comment needs two updates. It should describe the animation stage, and it should list the new finding: joint or node matrices that are not one per joint or node. The animation sampling itself is pinned by the unit tests, so the fuzzer only asserts structural invariants.